Several test files each keep their own private helper that builds a test item from a description and a quantity. The copies have drifted apart: the price differs from file to file, one copy sets no price at all, and one builds the item through the factory while the others construct it directly. I want one shared way to make test items, so each file stops carrying its own copy and tests stay consistent.

In the XML test, the local `Item` builds a `TItemTeste` through `TFactory::CreateEntity("ItemTeste")` and casts it. It sets the description and quantity, and always fixes the price at "12.3456". The property test keeps an almost identical copy with a price of "2.5". The list test's copy sets no price at all. I'm replacing all three with a single function declared beside `RegistrarEntidadesDeTeste` in the test entities header, taking the description, the quantity and an optional price that defaults to "0". The list tests never cared about price, so they can omit it. The XML and property tests pass their old values so every expected string keeps its figures.

The shared helper uses `std::make_shared<TItemTeste>()` rather than the factory, so the XML fixture and `WritesTheExactFormOfASmallEntity` no longer go through `CreateEntity`. I still need to confirm that the `Type="ItemTeste"` attribute and the `IsPersistent` output come from the class itself and not from how it was created. The property test already built its items directly, which suggests they do. Each call site in the XML file now passes "12.3456" explicitly, so the exact-form expectation and the fixture document should come out byte-for-byte the same. Those existing assertions are the check that nothing moved. No new test is needed beyond them passing unchanged.